When the address bar's typed-path list is dropped down, Enter and Esc act twice. The key press is handled by the list, and then its release is handled again by the address bar. Esc closes the list and then also hides the bar. Enter picks an entry and then runs the whole typed-path step on top.

Each key should act once. With the list dropped down, Enter goes to the highlighted entry and Esc only closes the list. The typed-path list and the ADDRESS button's pressed state should also follow the application's shared settings, as the other options do.

Today, when the list is dropped down, `EditProc` passes WM_KEYDOWN for Enter or Esc to the combo through `DefSubclassProc`. The combo then commits or cancels its selection and closes. The WM_KEYUP that follows still reaches the branches below it. Enter's release calls `EnterTyped`, which reads the box text, navigates, and may add to the list. Esc's release hides the bar when `OpenCount() > 1` and it is not `locked_`. That is why one keystroke does two things. The WM_CHAR branch only suppresses the edit's beep.

I want the dropped-down case handled entirely on key-down. On key-down I read the highlighted index with CB_GETCURSEL. Then I close the list with CB_SHOWDROPDOWN FALSE. I intend that as a cancel rather than a commit, so the combo probably does not treat it as a pick and send its own selection notifications. For Enter, I then navigate to that entry myself. I remember the key in a new `listKey_` member, and the matching WM_KEYUP is swallowed and clears it. The release then never reaches `EnterTyped` or the hide path. Esc with the list open therefore leaves the bar open, and a second Esc hides it as before.

For the navigation I split `PickTyped` into a thin wrapper over `GoToTyped(index)`. The same bounds check and `Go` call then serve both the combo's own pick and the Enter key. `GoToTyped` returns quietly when the index is negative, for example CB_ERR when nothing is highlighted, or when it is at or past the list's size. It only calls `Go`. It neither adds to the list nor hides the bar, so picking an existing entry does not reorder the list.

The rest of the work moves the typed paths out of the bar. The bar currently keeps a private `typed_` vector, loads it lazily from `ADDRMRU<i>` on first `Open`, and writes every entry back itself after a successful Enter. The frame now loads all settings once at start into `App().Options`, so `TypedPaths()` should return `App().Options.TypedPaths`. `EnterTyped` adds to that vector and calls `OptionsChanged()`, which probably persists the changed settings. I still need to confirm that it writes the same `ADDRMRU` keys the test checks. Because the list is no longer filled by the lazy load, `Open` must call `FillList` every time. It should run after `SetBoxText`, since `FillList` restores the current text. The explicit `SetToolbarPressed(L"ADDRESS", …)` calls in `Open`, `Close`, `EnterTyped` and the Esc path become `host_->ShowOptions()`. I expect that call to derive the button's state from whether the bar is open. I need to check that it really reads the bar's visibility after `ShowWindow`/`SetWindowPos`, because otherwise the button lags by one step.

There is one edge in the key handling. A held key's auto-repeat arrives after the list is already closed, so it falls through to the normal path until the release. The release is still eaten, so the key acts only once.

Tests should pin these behaviours down. The existing address-bar test should keep passing with the toolbar read through its own `Pressed` state: the button is pressed while the bar is open and released after a successful Enter with two file managers, and `ADDRMRU0` still holds the folder. New cases should drop the list and cover three things. First, Enter goes to the highlighted entry exactly once, the list order is unchanged, and the release runs no second `EnterTyped`. Second, Esc closes the list while the bar stays open, and a further Esc hides it. Third, Enter with no highlighted entry does nothing.